The simulator's help output documents the base control lines but none of the cabin lines: session, error, error-clear, log, wifi, ballast, dali-level, condensate and timing. It also does not say which words the error line's TYPE and USER accept. Users have to read the source to learn these lines. Help should list them all, with those word choices, and print them from the same text the cabin code uses for its own usage answers.

Right now `help()` prints `USAGE` and then `LINE_LANGUAGE`, and `LINE_LANGUAGE` ends at "restart | quit". Each cabin command keeps its usage text inside its own run function as a `fail(answer, "usage: ...")` string, so help has nothing it can print for them. I could copy those strings into `LINE_LANGUAGE`, but then the two copies would drift apart. The cabin code is already moving toward having run functions return `WRONG_FORM` and answer with the command's usage. Once that is done, the forms can live in one place and be exposed through `sim_cabin_usage()`. That function returns one form per line, each indented by two blanks, and help prints it right after the line language.

I'll add a short header to `LINE_LANGUAGE` that explains the TYPE and USER words: info, warn, err, permission, laundry, daliinit, or a number; and block, blocksm, confirm, yesno, cancel, reauth, or a number. Calling `sim_cabin_usage()` needs the "cabin.h" include. The executable test should check that each form appears with its two-space indent and trailing newline. It should check "timing KEY=N ..." and "reauth" too. The cabin test should pin down the exact usage answer for a wrong-form line and the exact named-field message for a bad value.